Upload files are the one kind of file that doesn't get the same care on the way to disk as programs, terminal contents and preferences. They arrive a piece at a time, so there is no whole buffer to hand to the single-shot document writer. Today a failed write or an interrupted transfer can leave a half-written or clobbered file. Writing them as they arrive should give the same guarantees: every write checked, the old file untouched until the data is complete, and an optional backup.

Today writeDocument does everything in one pass through writeDocumentReason. It resolves a symbolic link to its target and refuses a directory, a non-regular file or a read-only file. It creates a TempFile beside the target and copies the old permissions. Then it writes the bytes with writeAll, syncs, closes, and puts the file in place, keeping a backup if asked. None of that can be used for data that comes in chunks. I'll split it into two parts. The target check becomes its own function. Then comes an object that owns the temporary file between calls, with open, write, commit and discard. A pimpl Temp keeps TempFile out of the header, which is why the header includes memory. The alternative is to buffer the whole upload and then call writeDocument, but that holds everything in memory and gives no early error. I prefer the stream.

writeAll has to take its call counter by reference, so injected write errors count across separate write calls on one stream. A failed write discards the temp file at once. commit always discards, whether it succeeds or not. write or commit with no open stream reports EBADF. open calls discard first, so reopening doesn't leak the old temp file. Probably writeDocument should end up as open, one write and commit, so both paths share one code path. Tests should pin down these cases. After a write error and after discard, the target is unchanged and no temp file is left. Each injected error step is reported in the system's words. A commit with backup leaves the .bak. Writes through a symlink replace the link's target.